The scanner seam starts out empty. Anything that creates a scanner has to check whether a factory is plugged in first, and only then fall back to the real SANE link. Tests also plug in their fake scanner through the program-wide services object.

The seam should instead hold the real scanner as its default, so callers call it directly. Tests should override it locally, and the override should be undone between tests the way other seams are.

Today DLGIMAGES::SCANLINK::SCANNERFACTORY() returns a SEAM that is built with only a name. MAKE therefore has to test it and fall back to constructing SaneLink itself. My scanner test fixture writes a FakeScanner factory into SERVICES::SCANNERFACTORY(), which ties the test to app/services.h just to reach one seam. The other test files are moving to TESTSEAMS::SET from support/seams.h on the module's own accessor. Examples are ErrorUi(), WarningUi(), DesktopOpener() and TextFormatHooks().

Once the seam's default builds a SaneLink, MAKE simply calls the seam. In UseScanner I'll switch to TESTSEAMS::SET(DLGIMAGES::SCANLINK::SCANNERFACTORY()). I'll also include library/scanlink.h directly, since the fixture now names the class itself. I'm assuming TESTSEAMS::SET restores the default after each test, which I still need to confirm.

Tests should pin down two things. The fake's pictures, errors and availability must reach the dialog. After a reset, the seam must hold a real default that can be called, and not an empty function.